The print dialog's copies entry reads whole numbers by its own private rules: leading spaces, an optional sign, and decimal digits that fit an int. Every other whole-number field on the form reads text a different, shared way. The same text can therefore be accepted in one field and rejected in another, or give a different value. Copies entry should be read exactly like every other whole number the form reads. It should fail with the same "'%s' is not a valid integer value" message, so users see one consistent behaviour.

Today the print options code has a private helper, strictInteger. It skips leading spaces only, then accepts an optional '+' or '-' and requires at least one character after that. Every remaining character must be '0'–'9', and the result goes to wholeNumber. copiesFromText wraps it and throws EConvertError with the "not a valid integer value" message. steppedCopies uses the same helper but falls back to fewestArrowCopies when parsing fails. The rest of the form reads whole numbers through a shared parser, parseIntegerText in common/integertext.h. It probably differs from strictInteger in details such as trailing blanks, hex prefixes or overflow handling. That mismatch is the bug.

Keeping strictInteger and nudging it toward the shared rules would leave two copies to drift apart again. So I'll delete strictInteger and copiesFromText outright and call parseIntegerText directly. printOptionsFrom then clamps the result with std::max(…, 1) as before. I assume parseIntegerText throws EConvertError with the same message; that needs a check, because the header comment promises it. In steppedCopies, the optional fallback becomes a try/catch around parseIntegerText. One behaviour changes here. Before, an unreadable entry started from fewestArrowCopies and then had the steps added, clamped to the arrow range. Now it returns fewestArrowCopies directly, whatever the steps. The header comment changes from "starting from 1" to "1 when the entry holds no number" to match. The qint64 sum and clamp to fewestArrowCopies..mostArrowCopies stay for readable text.

The header drops copiesFromText's declaration and its grammar comment, and printOptionsFrom's comment now names the message itself. Any caller of copiesFromText elsewhere needs a look. Tests should cover these cases. Copies text that the shared parser accepts but the old rules rejected, and the reverse, should give matching results and errors. Zero and negative counts should become 1. Garbage text with positive and negative steps should give 1. Large values with steps should clamp at the upper bound.